Escaping text values for XML and JSON output is slow on long strings. Both escapers add their output one byte at a time, even though most bytes in typical values, and often every byte, pass through unchanged. The output itself is correct and must stay byte-for-byte the same. That covers the entity escapes, the kept tab and newline in XML, the JSON backslash escapes, dropped control bytes, and the removal of U+FFFE/U+FFFF in XML. What is wanted is for both escapers to do much less work per ordinary byte on large documents.

Right now `append_xml_escaped` walks the input and runs a switch for every byte. `&`, `<`, `>`, `"` and `'` become entities. Tab and newline are pushed back as they are. Other bytes below 0x20 are dropped. An 0xEF followed by 0xBF and then 0xBE or 0xBF is skipped along with those two bytes, because U+FFFE and U+FFFF are not XML characters. Every other byte goes out through `push_back`. `append_json_escaped` works the same way: quote, backslash, tab, newline and carriage return get escapes, other control bytes are dropped, and everything else is pushed one byte at a time. So the cost is a capacity check and a single-byte append for each ordinary byte, and that is the common case.

I'll switch to copying runs. I keep a `run` index marking the start of the bytes that go out unchanged. A small predicate picks out the bytes that need attention, and any other byte just continues the loop. When a special byte turns up, I flush the pending run with one `append`, move `run` past the byte, and let the existing switch emit whatever replaces it. At the end, whatever is left is flushed. I considered `find_first_of` with a character set. But the set would have to list every control byte, and the 0xEF lookahead still needs its own handling, so a plain predicate inside the existing loop is simpler and keeps the switch readable.

0xEF is the subtle case. For XML it counts as special, because it might start U+FFFE or U+FFFF. If the next two bytes match, I advance `i` by two and restart the run after them. If they don't, it is an ordinary UTF-8 lead byte, so I set `run` back to `i`, and the byte goes out with the next flush instead of being lost. The length check `n - i >= 3` stays as it is, so an 0xEF near the end of the input is kept. Tab and newline are flushed and then pushed separately, which is correct. Dropped control bytes need nothing beyond moving `run`.

Tests should check that the output is exactly what it was before. They should cover an empty string, a string with no special bytes, specials at the first and last positions, consecutive specials, dropped control bytes including carriage return in XML, EF BF BE and EF BF BF being removed while EF BF BD is kept, and a trailing 0xEF or 0xEF BF.